When the folder's lock file cannot serve, Vantrel should say plainly why. This happens when something that is not a file, such as a folder or a broken link, sits under the lock file's name, or when the lock file cannot be created because the file system is read-only, permission is denied or the disk is full. Today such a folder risks being reported as already open in another Vantrel, which is false and leaves the user stuck. Wanted: say the real cause, start the program anyway, warn that another Vantrel could open the same folder too, and show that warning in a message box for people who start from the desktop.

The folder lock distinguishes a lock held by another live program from one left by a killed program, and the existing tests cover refusing a second start and taking over a dead program's lock. What probably goes wrong is that any failure of `tryLock` is read as "held by another". A folder under the lock's name, a dangling symbolic link, EROFS, EACCES on open, or ENOSPC on write would then all end in the already-open refusal, which names a holder that does not exist. The lock itself needs to separate these cases. `heldByAnother()` should stay false, `isLocked()` false and `holderPid()` 0. `error()` should carry either "cannot be used: it is a folder / a symbolic link, not a file…" or "cannot be made: read-only file system." (or whichever errno text applies). A failed attempt should leave nothing behind in the folder.

At program level I could refuse to start in these cases too, but that punishes the user for an obstacle that is not another program. Running without a lock is the lesser harm as long as the risk is stated. So startup takes a third path beside "locked" and "refused". It builds a text with `unlockedStartText`, which appends "Vantrel starts all the same, but another Vantrel could open this folder too: open it in one Vantrel at a time." It writes that text to error output and also passes it to `sayStartUnlocked`, which shows it once in a message box, as the refusal already is, since a desktop user never sees stderr.

The edge cases are the kinds of entry under the name and the kinds of OS failure. The lower-level lock test walks through each of these, making the folder and the dangling link for real and injecting the OS faults. It then confirms that once the obstacle is gone, a fresh lock succeeds.

The program-level test makes the lock path a real folder and starts Vantrel. It waits until the expected text appears in error output or the process ends. It checks that the exact text is there followed by a newline, that the already-open text is absent, and that the program is still running. The window test pins the whole composed sentence for a read-only file system. It also checks that exactly one message box appears, with the exclamation icon and the title "Vantrel".